The window, the countdown notice and the message boxes take their caption from the executable's file name. If the executable is renamed or has an odd name, users see that name instead of the product's name. Captions should always show the program's readable product name, whatever the executable is called.

Right now RecordingState::AppTitle does two jobs. FormCreate sets it from the executable's name through ApplicationTitle, and every ReportFailures call, ShowError and Tell in this edit page uses it as the caption. It also names the working folder and goes into generated animations, and there the executable-derived name should stay. So I'm not changing what AppTitle holds. I'm adding a separate Caption field that defaults to kProductCaption, which comes from project_commands.hpp. Every place that labels a window or a message then switches to Caption.

In this file that means Handle and the external-edit error path, both the informational notice for an unchanged picture and the error box. The same swap is needed in the capture, generate and main-window code, in the window title and in ProjectCommandSettings. WindowCapture::AppTitle() keeps its name but returns Caption. The call that fills AppTitle in FormCreate stays. A test should check that a message caption reads the product name even when the executable is named differently, and that the working folder is still named after the executable.